The distinct-count hand-offs between the window and its counting tasks all go through one fixed address, one to the task and one back. Because every request and every returning count shares that address, each acquire ends up ordered after every release made so far. That ties all tasks together, so a real race between two overlapping counts, or between a stale count and the window, would go unreported by the race-checking these hand-offs exist for. Each hand-off should order only the two sides of that one request, in both directions.

Today `request` builds a `CountTask`, releases on the file-wide `gToTask` and starts the task, and `run` acquires on the same address. On the way back, `run` releases on `gToWindow` under `mDelivery->lock`, and `take` acquires it. Since the address is the same for every generation, an acquire is ordered after the releases of all earlier and concurrent tasks, not just its own. That hides exactly the races I want to see, such as two counts from a burst of keystrokes touching shared state.

For the trip in, the task can own its token as a member. I release it after the task is built, because the task's copy of the constraints is part of what is handed over, and before `start`. Its address stays valid until the acquire at the top of `run`, since the task object lives at least that long. The trip back is harder. The task may be deleted before the queued `take` runs, and the window may have gone. So the return token can't live in the task. I keep it in `Delivery`, in a `std::map` keyed by generation. Map nodes don't move, so the address stays put until the window takes it. I create and release the entry under the lock, just before the queued invoke. `take` finds it under the same lock, acquires it and erases it.

Edge cases: a task overtaken before it starts returns before releasing anything, so no entry appears. If `receiver` is null, the task also returns before creating one. A count whose `take` never runs leaves its entry to die with `Delivery`. If `take` finds no entry, it just skips the acquire. The generation check in `take` is left as it is. The same shared-address pattern probably exists in other pool users, such as the picture painters, and needs the same per-task treatment, so I add the token type to the hand-off header.

A test under the race checker should issue several requests in quick succession. It should confirm that the label ends with the newest count, that no stale count replaces it, and that nothing is reported for the hand-offs themselves.